Reading an address list from a file is too strict and, in one case, has no limit. Today a list given as `<(command)` (a pipe) is turned away because of an up-front file check, although piping addresses in is a natural use. It should be accepted. A FIFO that nobody writes to must still not hold the command; it should simply read as empty. A path that never ends, such as a device, should stop with a clear "too long" error, and read failures should give the system's reason.

Right now `ReadAddressFile` treats "-" as stdin. For any other path it first asks `FileReadProblem` (from path_problem.h) what is wrong with the path and stops with that text. The comment there says this check is meant to keep a FIFO from holding the command. After that it opens an `std::ifstream` and hands it to `ReadAddressLines`. The early check is what blocks `<(command)`, and the ifstream has no bound on how much it reads. I will drop both. Instead I open the path with the shared no-wait open helper that the secret-file reader now also uses. A FIFO with no writer then returns end-of-file at once instead of blocking.

I read the descriptor myself in 64 KiB pieces, retry on EINTR, and cap the total at 16 MiB. That is far more than any real list needs, and it stops a device that never ends. The check comes before each append, so a file of exactly the cap is still accepted. On an open or read failure the message carries `strerror(errno)`. A directory should open and then fail on read with its errno, which gives a readable error. The descriptor has to be closed on every path. The collected text goes through an `istringstream`, so `ReadAddressLines` stays as it is. What it says about an empty FIFO probably needs a look.

Tests should cover these cases: a list read through process substitution, a FIFO with no writer returning promptly, a source larger than the cap giving the "longer than … bytes" error, and a directory giving a "cannot be read (…)" error.